The test for a client that stops reading assumes exactly five 200000-byte sends are accepted before the client is marked as dropping. That count depends on how much the kernel socket buffer absorbs, so the test is fragile across machines and buffer sizes. It should check the real behaviour instead: a slow client is eventually dropped, its queued output never exceeds the cap, and other clients still get pushes.

Right now the test sends ten 200000-byte messages to slow_bev and expects exactly five to be accepted. Afterwards it asserts that the total the slow peer reads is under 2 × ClientHandler::kMaxQueuedOutput. Both numbers quietly assume the socket buffer takes nothing, or a fixed amount. A bufferevent can write part of its output straight into the socket, and the socket buffer size differs between hosts. So the accepted count and the bytes read both shift with the environment, even though the cap on queued output itself is fine.

I plan to keep sending until sendMsg refuses, stopping at 100 so a failing cap can't loop forever. Then I require at least five accepts and fewer than 100, and isDropping must be true. The invariant that matters gets a direct check: the bufferevent's output length is at most kMaxQueuedOutput. The final bound on bytes read becomes (accepted + 1) × big.size(), which is tied to what was actually accepted rather than to the cap. The broadcast failing and the client count falling to one stay unchanged.